The per-text cache of role tags in CSpan keeps every tag of a known text in the shared m_knownTags vector. It stores only a starting offset per text. Most texts have exactly one tag, so nearly every cache hit and every fill goes through that vector even in the common case. This costs memory and an extra indirection, and the cache holds many texts. Single-tag texts should be served straight from the cache entry, with identical tags, indices and costs returned as before.

Today readRoleTags looks up the KnownText for a word. If tagCount is already set (not -1), it copies tagCount entries from m_knownTags, starting at firstTag, into word.tags, word.tagIndex and word.costs. On a miss it computes the tags, records firstTag as the current size of m_knownTags, and appends all of them. The header comment says most words of a text recur many times, and most words carry a single tag. So the vector holds an entry for nearly every cached text, and each hit reads it through an offset. The firstTag offset is also a size_t, wider than it needs to be.

I will keep the first tag inline in KnownText as a KnownTag and push only tags 1 onward into m_knownTags. The offset becomes a uint32_t named moreTags. KnownTag has to be declared before KnownText for this to compile. I could instead use a small fixed array inline, but tag counts vary and that would bloat every entry. Inlining only the first tag covers the common case and leaves the layout simple. The inline first tag is always valid when tagCount is set, because the fill path calls addTag(word, 0, 0) whenever tagCount is 0 before storing. That makes tagCount at least 1. On reads I write index 0 from k.first and index t from m_knownTags[moreTags + t - 1]. A small lambda on each side keeps the three parallel arrays in sync.

The uint32_t offset assumes the vector stays under that range. The entry comment says texts are forgotten past kMaxKnownTexts, and how m_knownTags is trimmed then probably needs a look, since moreTags must stay consistent with it. A test should cover three cases: a word with one tag, a word with several tags, and a word that falls back to role 0. Each should return identical tags, indices and costs on the first read and on a cached repeat.